Interrupt delivery in the simulated board costs more than it should. Every scheduled interrupt and every SysTick period carries a heap-backed closure, and a timer that raises its update interrupt many times in a batch looks up the handler and the NVIC state again for each raise. Long runs with fast timers pay for this constantly. Delivery should get cheaper while every interrupt still reaches the same handler with the same behaviour.

Today scheduleIrq hands simk::schedule a lambda that captures the IRQ number, and SysTick_Config hands the SysTick timer a lambda that calls raiseIrq. The kernel's scheduling calls are moving to a plain function pointer plus a void* argument, so each call site here has to fit that form. For scheduleIrq I pack the IRQ number into the pointer through std::intptr_t and unpack it the same way. A signed integer type matters because exception numbers are negative. SysTick needs no argument at all, so it passes nullptr and a capture-less function. The other option is to allocate a small record per event, but that brings back the allocation I am trying to drop.

The timer model needs the second piece. A batch of updates should find the handler once and then call it directly, but it must still honour the NVIC enable bit before each raise, because the handler can disable its own interrupt partway through a batch. So I return the handler from handlerOf together with a pointer to nvic().enabled[slot(irq)], not a copy of the bit. The pointer stays valid as long as nvic() returns long-lived storage, which I still need to check. Exceptions (irq < 0) cannot be disabled, so they point at a static true. A null handler means the caller falls back to raiseIrq. Calling the handler directly skips whatever raiseIrq does, so I still need to check that raiseIrq does nothing else a direct call would miss. Tests should cover three cases: a negative IRQ scheduled through scheduleIrq still reaches its own handler, irqVector reports exceptions as enabled, and disabling the IRQ inside a batch stops the direct calls.